A queue socket's Send can be called from any thread. It reads the stored destination address and the owner thread while the owning loop may be rewriting both, during a re-open or FdSet. These concurrent reads are data races. Sending from other threads should stay correct while the owner re-opens the socket.

Today Send copies m_hSocket and passes &m_AddrQue straight to sendto. ReOpen assigns the whole m_AddrQue record on the owner's thread, so a sender on another thread can read a half-written address. m_Owner is a plain pthread_t. The owner's loop updates it (last FdSet, else Open), and senders compare against it with pthread_equal, which is another unsynchronised read. I make m_Owner a std::atomic and read it with load(). A sockaddr_in cannot be made atomic cheaply, and a lock on the send path seems heavy, so I keep only the port in a std::atomic<u16>. ReOpen sets it next to m_AddrQue, and the constructor starts it at zero. Send then builds its own loopback sockaddr_in from that port.

That rebuild assumes the queue always targets loopback, which I still need to confirm in ReOpen. I also correct the hook comment, since the node layer fills it through IQVNode::GetSocketPrivate. A test should send from a second thread while the owner repeatedly re-opens, and check that every datagram reaches the current port.